When I load class results from the results server and open an attempt to see its answers, the window tries to read the answers from the results file on this computer. That file was usually written on another computer, so the answers cannot be shown. A teacher reviewing server results should see each attempt's answers from what the server holds. Loads from a folder should keep working as they do now.

Today showAttemptAnswers always calls rereadRecords(a), which reads the attempt's records from the file named in the Attempt. A folder load has that file on disk. After startServerLoading, though, the Attempt's source_file and line point to a path on the student's machine, so the reread fails or finds nothing. The server already keeps each attempt's block, so I will read the records from there instead. I will use a server-side helper, serverAttemptRecords, that selects blocks by source_file and source_line, parses them, and matches the attempt with sameAttemptIn.

The window has to remember where the shown collection came from. Recording the login only when a load starts would be wrong: if a load is still running, the collection on screen is the older one. So I keep two optionals. m_loadingLogin is set in startServerLoading (with the password filled in when the configured server matches) and reset in startLoading. m_loadedLogin is copied from it in onLoaded, when m_collection is replaced. showAttemptAnswers then picks the server path only when m_loadedLogin is set. A test should load from a server on a machine without the source files and check that the answers appear. It should also check that a later folder load goes back to rereading files, and that a server that has dropped or changed the attempt shows the CannotOpen or Refused message.